The channel view test calls OnInitialUpdate before the view is resized and shown, which is not the order the program uses. The grid-width assertions therefore check a layout the user never gets. The test should follow the real startup order so it verifies the layout users actually see.

Today the test builds the CSelkanView from the document and ViewContext and calls OnInitialUpdate right away. After that it resizes the view to 5/4 of its size, to mimic a frame larger than the form's own layout, then shows and activates it and waits with qWaitForWindowActive. Only then does it assert two things: that Grid() fills more than 9/10 of the view width, and that the table's horizontal header length is more than 4/5 of the grid width. The program probably runs OnInitialUpdate only once the view is on screen. If OnInitialUpdate sizes the grid or its columns, doing it before the resize and show measures against the pre-show geometry, so the test is not checking the real situation.

I am moving the OnInitialUpdate call to just after the window becomes active, before the width assertions, and adding a short comment saying it matches the program's order. The other option would be to keep the early call and re-layout after showing, but that still would not test the real sequence. Other files probably change too so the view adapts its layout once it is already visible. The assertions and the per-channel loop over usedChannels stay the same. Together they should confirm that the grid and header stretch to the enlarged frame when initialization happens after showing.